With many small moving clips on screen (a field of bouncing balls, say), redraw is slower than it should be. Each clip that moves a little puts its old and new areas into the dirty list as separate rectangles. The merge rule also lets rectangles grow until they are largely background. Those pixels are copied, drawn over and converted for nothing. Redraw should cover about the pixels that actually changed, using few rectangles.

Today CollectDirtyRects calls MergeInto at most twice per clip. The first call passes LastDrawnArea when the clip was visible last time or its redraw was forced. The second call always passes the current Area. A clip that moved a pixel or two therefore enters the list as two heavily overlapping rectangles, and their union depends on what MergeInto does with the list. I want to unite last and current up front when they overlap and the union is worth it, using the existing UniteIfOverlap and WorthUniting. Then one rectangle goes in. When they don't overlap, or the union wastes too much, both still go in separately. When the clip wasn't visible and isn't forced, only the current area goes in, as before. NoteDrawn(area) stays at the end.

The other half is the merge threshold. WorthUniting allows kMergeSlack extra pixels plus a share of the two areas divided by kMergeShareDivisor. With a divisor of 2, chains of merges among many balls grow a few rectangles that are half background. Raising it to 8 keeps unions tight. The comment should explain why the wasted pixels cost more than a second pass. A test should pin two cases. A clip shifted by a small offset yields one rectangle. A clip that was not visible last time and was not forced adds only its current area. Ideally a third check shows that two distant balls stay separate under the tighter divisor.